When an earlier firmware update stops partway, the device stays in its loader and answers nothing but loader traffic. With "keep settings" on, the update first tries to read the settings, and that read fails, so the user cannot rerun the update that would recover the device, in the window or from the command line. The update should notice a loader that is already listening and start the transfer at once. Otherwise it should read and keep the settings as it does now.

Today the settings keeper runs its read before the update starts. `SettingsKeeper::updateClicked` calls `backUpBeforeUpdate` and only then `updateStart`, and the command line calls it the same way. It holds the lock through `holdLockForKeeper(true, true)` so that a click can cancel the read. A device left in its loader never answers that read, so the update never reaches `startOrCancel`. The fix is to move the read into the start. The keeper registers a `setBeforeReset` action, and `startOrCancel` runs it after it opens the port. Before that it probes for a loader up to `kLoaderLookProbes` times, each time waiting `kLoaderWaitIntervalMs`. If the normal answer path reaches `sendLength`, which now sets `lengthSent_`, the loader is there. The start then returns, because a device in its loader holds no settings to read or reset.

If no loader answers, the probe bytes are still waiting in the configuration firmware's line buffer. So I send CRLF, which makes them a line it does not recognise before the next commands go out. Then I close the link, run the action, let the port settle and reopen it. If the action returns false, the button goes back to idle and nothing is reset. Because the read now runs while the button reads busy, the extra cancel flag in `refreshLock` is no longer needed. The rule that skips the read when a `pendingBackup_` exists moves into the action. I still need to check that the guards from `startsFreshUpdate` (image length, not busy) are covered before this point in the start. Tests should cover three cases. First, a loader that answers starts the transfer without any settings read. Second, silence gives the configured number of probes, then CRLF, then the read, reset and reboot. Third, a failed read leaves the button idle.